The scripted test host swallows what the code under test asks of it. It drops the suggested name and filter passed to the save dialog, and the region passed to screen grabs. Tests therefore cannot check that a save prompt offers the right default filename and filter, or that a capture grabs the intended rectangle. The host should record these requests so tests can assert on them.

Today ScriptedHost already keeps a log of some calls. It stores opened URLs and the folders and filters given to the open dialog. getSaveFileName ignores every argument and only pops the next queued answer from saveAnswers. grabScreen ignores its QRect and returns the stored screen pixmap. So a test can script responses but cannot check how the code asked for them. A wrong default name, filter or capture region would go unnoticed.

I'll follow the pattern the class already uses for the open dialog. The header gets public vectors saveDialogNames, saveDialogFilters and grabbedRects. getSaveFileName pushes name and filter before it checks whether saveAnswers is empty, so a call is logged even when no answer is scripted. grabScreen records the rect and still returns screen. Return behaviour stays the same, so existing tests should be unaffected. New tests should assert the exact recorded name, filter and rect, and the number of calls.